The "page is turned by half a turn" test on the two image bits of bImageProcess is spelled out by hand in several places, each written differently. Registration offsets, the PCL orientation command, raster parameters and surface row mirroring must all agree on it. They should share one definition so they cannot drift apart.

In registration_values the turned flag is computed inline as (bImageProcess & 3) equal to 1 or 2. It negates left and decides whether top is negated. The same rule appears elsewhere in other shapes: an XOR of the two bits in pcl_page_setup, a local turn byte in params_for, and again in enable_surface. All of these mean "exactly one of mirror 0x1 or rotate 0x2 is set." Because each place restates the rule, they can drift apart, and then the offsets would disagree with the orientation command or with the mirrored rows.

I am adding one inline predicate, pdev_page_turned, next to the other settings derivations, and calling it from each of these sites. Here that means including settings_derivation.h and replacing the expression. The negation logic for left and top stays the same. In params_for, turnBit2 still reads bit 0x2 directly, because it is a separate fact from the turned test. A test should cover all four bit combinations. For 0 and 3 it should give not turned, and for 1 and 2 turned. The registration sign flips for each of these should stay as they are today.